The trailing comments on the fields of the SyntheticCameraScript test struct are padded to a column wider than the formatter now produces. This leaves the file out of step with the project's formatting. The comments should be re-aligned so a formatting check passes, with no change in behaviour.

In SyntheticCameraScript, the comments on missing, endAfterFrames, startFailure and motionJpeg are padded out to a shared column. That column is wider than those four declarations need. The delivered and recordingStarts fields below them are not part of that block, so the formatter treats them separately. Running the formatter over the file pulls those four comments in so each sits close to its field while the group stays aligned. Nothing else in the struct changes: the defaults, the field names and the comment wording all stay exactly as they are.

This is a whitespace-only fix. I'm not going to widen the padding to line up with the longer delivered line. That would be a hand-made alignment, and the formatter would just undo it on the next run. The same formatting pass is probably due elsewhere, where long calls get wrapped to the line limit, so this file should be formatted in the same pass. No new test is needed. Behaviour is unchanged, and the existing tests that use this script should pass as they do now.